Three test suites each build cam study segments by hand, and each carries its own copy of the arm mechanism used in angular tests: pivot, arm lengths, roller and the four-segment rise/dwell/return/dwell profile. These copies have already drifted. One accepts only a char pointer for the law name, one has no S coefficient, and one works on the shared state instead of a study value. I want one shared way to build these segments and this reference mechanism, so all the tests describe the same study.

Right now the fixture tests, the state-calculation tests and the reference-gap tests each define a Segment builder. All three fill angles and positions alike, compute Temps as the duration divided by VitesseCame and by 6, set the law name, CoefS and SegmentValide. Two of them also define a Segments helper that puts an empty row 0 in front and sets NbSegments to the list size minus one. Two define a MecanismeAngulaire: the fixture version sets `came`, and the state version sets `Etat.Came`. I'll put free inline functions in the shared support header that the state tests will now include, support/CamesEnValeur.h, next to NouvelleCame. They take a CameEnCalcul explicitly, so they work the same on a local study and on `*Etat.Came`. A fixture method can't be shared this way, and a static one tied to Etat can't either. The segment builder takes a QString and defaults CoefS to 0.5. That covers the fixture's optional coefficient and the char-pointer callers, whose literals convert. I'll move the list in instead of copying it.

Temps is computed from the study's speed at build time. So the mechanism helper has to run after VitesseCame is set, and every call site already sets the speed first. The fixture keeps thin Segment and Segments wrappers so its many call sites stay as they are. The old call sites switch to passing the study. Existing tests pin the behaviour: the angular results, the repeatability checks and the reference comparisons should all come out unchanged.